The feature-flag code reads the remote config document with two helpers hidden in an unnamed namespace inside the service source. The only public way to reach them is readString, which turns every failure into a plain false. Tests therefore cannot check the two steps on their own: that a document without a settings object is rejected, and that a string setting is read from either of its layouts. The reading of this outside text should be reachable and testable separately from the fetching machinery, with exactly the same behaviour as today.

Right now parseSettings runs the body through ExternalJson::parse, which raises on garbage. It then requires an object with an object member "f" and throws "config has no settings" otherwise. stringOf looks the key up in that object and rejects any setting whose "t" is present but is not the integer 1. It then accepts either {"v": {"s": text}} or the older plain-string "v". Both helpers live in the unnamed namespace, so fetchConfig, readSetting and FeatureFlags::readString are their only users. readString catches every exception and returns false, which hides whether the document or the setting was at fault.

I want both steps to be public static members of FeatureFlags, declared next to readString: readSettings, which raises, and stringSetting, which returns false. The header only needs nlohmann/json_fwd.hpp for that. I could keep them private and test through readString alone, but then "bad document" and "missing setting" look the same to a test. Making them members also lets their definitions, together with readString's, leave this file. The service source then keeps only the fetch and wait logic and no longer includes ExternalJson.hpp. The plan is to put them in a source that holds only this parsing, probably the same way other readers of outside JSON are being split off. I still need to check that the build picks up that file and that nothing else in this file used ExternalJson. fetchConfig and readSetting just call the members instead, so a throw from readSettings still reaches fetchConfig's error handling as before.

While I am here, the MainLoopClock destructor calls stop() unqualified. If stop is overridable, a call from a destructor draws a virtual-call warning. Writing MainLoopClock::stop() makes it explicit that this class's own stop runs, which is what happens during destruction anyway, so behaviour does not change.

Tests should pin down these cases:
- readSettings raises on non-JSON text, on a top-level array, on a missing "f" and on an "f" that is not an object.
- readSettings returns the "f" object untouched on valid input.
- stringSetting accepts a missing "t" and a "t" of 1, and rejects "t" values of 2, 1.0 or "1".
- stringSetting reads both the {"s": …} form and the plain-string form.
- stringSetting rejects an object "v" without a string "s", a numeric "v", a missing "v" and a non-object setting.
- readString still returns false on garbage rather than throwing.